The continuous-mode test for the burn command covers only the happy path. Two boards go through one socket, both succeed, and the test checks that the run exits 0 and reports "2 of 2 boards burned". Nothing checks what happens when a board fails partway through a continuous run. Such a failure should still be recorded as that board's result, with its failure class and message in the log and in the results file. The run should still stop at the board limit, and the exit status should show that a board failed. Operators rely on those records and that status to find bad boards.

Today RecordsEveryBoardAndEndsAfterTheBoardLimit spawns the command with "--boards 2". It inserts two boards into socket 0 with plain BoardArgs() and expects each verdict to be good. It then checks an exit code of 0, the log lines "COM3 board 1: ok", "COM3 board 2: ok" and "2 of 2 boards burned", and "ok" as the result in both JSON records. So the failed-board path of continuous mode has no coverage at all, even though it is the path most likely to go wrong.

I would rather extend this test than write a new one. The test already sets up the board limit, the operator's insert/take-out rhythm and the per-record checks. If one of its two rounds fails, it covers the mixed case: one good board, one failed board, and the run still ending at the limit. For that I give the second board a fault through the simulator, "--fault COM3:can=2.1", which cancels its transfer. The first board stays clean, so the two rounds take a small array of fault arguments, and the verdict check becomes "good only on round 0". The operator still waits for each result line before the next board goes in, so the failed board must also produce a record.

After the change, the exit status should be 1. The log should contain "COM3 board 1: ok", the failure line "COM3 board 2: failed [transfer] 发送异常，COM3终止了本次传输活动!" and "1 of 2 boards burned". The shared per-record loop keeps its checks on com, slot, board number, removed, device, timings and non-empty items. Only its result expectation changes, to "ok" for the first record and "failed" for the second. I also parse the second line on its own to pin down failure_class "transfer" and the exact failure text. That checks that the class and message reach the results file and not just the console. A comment above the test states the scenario.

One thing I need to watch in the harness: once a board has ended, its link has to go before the line does. Otherwise a stale link might name a pseudo-terminal that another socket's next board picks up. The Socket helper is changing for that reason. Insert now prepends a "--linger 1000" argument, and TakeOut waits for the board's end line in the output, removes the link, and then finishes within what remains of the limit. My faulted round relies on that. I should also check that BoardArgs accepts extra arguments.

In the controller, StartContinuous now resets each slot's published cycle before its first publish. That way a new run does not start from whatever an earlier run published last. It probably matters once runs contain failures.